The abort-during-burn test is flaky on loaded machines. When the abort is aimed at the preparation stage, it is fired by a 300 ms timer into a status read of only 1.5 s, and a busy machine can run that timer too late to land inside the read. The verifying case is also fragile: it counts how many verify reports arrive after the abort, and that count depends on scheduling. The test should reliably show that an abort in each stage cancels the burn, and that verification stops well short of the end, on any machine.

Right now the test calls setSlowDeviceDelays(1500, 2000) for every stage except track-write, so preparing and verifying both get a 1500 ms initial status read. For preparing, the abort comes from a QTimer::singleShot(300, ...) that is started when the first preparing report arrives. That only works if the timer fires while the slow read is still running. On a loaded machine the timer can fire late, the read is already over, and the abort lands somewhere other than where the comment says it should. I'll give preparing its own, much longer delay of 5000 ms. That leaves a wide margin, while verifying keeps 1500 ms, since its cost is mostly the read-back of a 64 MiB image.

The verifying assertion counts reports with state verifying that arrive after `aborted` is set, and allows at most 2. That count depends on when reports get delivered compared with when the abort takes effect, not on how far the read-back actually got. A burst of queued reports can push it over 2 even when the abort worked. What I actually want to show is that the check ends far from the end: a full check reads all 64 MiB at 1 MiB per read, about a quarter second each, so about 16 s. So I'll keep the last percent-complete seen in any verifying report (`lastVerified`, taken from kDRStatusPercentCompleteKey) and require it to be below 0.5. I record it for every verifying report, before the aborted/stage early return, so reports that come after the abort also count.

The edge case is a verifying report with no percent key. Those are skipped, so lastVerified stays at its last value or at 0. The UserCanceled checks stay the same for both branches. The track-write stage still gets no slow delays, since neither branch of the new condition matches it.